The report says peds beyond the plugin's reach were "never touched" in places where it only knows about the frames so far: the per-phase "beyond the plugin's reach" line and the per-frame ped values. A ped untouched up to some frame may still be written later, so "never" overclaims. Mid-run statements should say "untouched so far". The final end-of-run summary should keep "never touched", since by then it is true.

Right now reachLine ends both of its variants with "never touched", whether every ped beyond reach is unwritten ("the N beyond it in frame F never touched") or only some ("of the N beyond it in frame F, K never touched"). pedValuesByReach hard-codes "(K never touched)". Both describe a point partway through the run. The phase line is about the phase's last frame. Game::play builds pedValuesAfter for every frame. Only renderReport's closing "after N frame(s)" block speaks about the whole run. The wording is simply too strong for the mid-run cases.

reachLine is only about a phase, so I'll change its text to "untouched so far" outright. pedValuesByReach serves both the per-frame record and the final summary, so a fixed string won't do. I'll give it the phrase as a parameter: Game::play passes "untouched so far", and renderReport passes "never touched". The header comments for both functions need to match the new wording. In the report test, I'll pin the new phrase in both reachLine variants. In the case where peds come into reach, the check that "never touched" is absent becomes a check that "untouched" is absent. The final summary line must still read "(4 never touched)". That way the test catches it if renderReport passes the wrong phrase.